The narrow log sink always writes to the log file and also echoes the text to the console, with no way to get only the file part. Tests and child programs that run several real processes against one shared log file need to write a line to the process log at a given level without the console echo. Otherwise they cannot cleanly check what lands in the file.

Right now NarrowLogSink builds a lambda that maps the level to log_err, log_wan, log_inf, log_vbs or log_dbg. It passes that lambda to sinkWrite inside a try/catch that swallows everything, and then calls consoleWrite on the same text. The file write and the echo sit in one function, so nothing outside can ask for just the file half. The header comment says the sinks flush for ERR, WAN and INF, and that levels other than those five are not written. Splitting must keep both of those rules.

I'll lift the sinkWrite call and its level switch into a named function declared in the header and defined outside the anonymous namespace so other code can link to it. NarrowLogSink then calls it inside the same try/catch, so its own behaviour does not change. The new function does not catch exceptions itself, and callers need to know that. The header comment should say that nothing is echoed. Tests should check three things: a direct call writes the line at the right level tag, an unknown level writes nothing, and NarrowLogSink still both logs and echoes.